Readers of the clock snapshot feed get the anchors and faces, but not the side names or whether minutes are shown with two digits. That leaves them unable to label the clocks or format time the way the hall does. They should get both, and one shared way to render a face's text.

Today ClockSnapshot carries the run phase, the paused and mute flags, the stages and the two ClockFace entries. It does not carry the side names, and it does not carry the AddZero setting from the [TIMELABEL] section. A reader drawing from the feed would have to guess at "03:00.0" versus "3:00.0" and at what to call each side. DebateClock::Snapshot already has sideNameA_, sideNameB_ and state_.AddZero at hand, so I fill in a sideNames pair and an addZero bool there. The names stay as stored, with side A first. addZero defaults to true.

I also declare a free ClockFaceText(face, left, addZero) next to the struct. Readers then share one formatter, including the overtime "+0:07.5" form, instead of each copying the hall's logic. It takes `left` in tenths explicitly because readers compute time from anchors themselves.

SameAs probably needs a look so that it compares the new fields. Tests should pin down both AddZero settings, the plus-prefixed overtime text and the tenths digit.